The headless Vulkan example draws a surface file on a transparent background and saves a PNG. That PNG is wrong for any translucent surface: it saves the blended frame, so the alpha channel is blended with itself and the colour may be premultiplied. It should hold straight alpha and match the picture `skimbler-cli render --transparent` writes for the same surface and size.

Today the example clears to transparent, records the surface with the renderer's default output, maps the readback buffer and hands those bytes to stbi_write_png. Blending over (0, 0, 0, 0) with something like SRC_ALPHA / ONE_MINUS_SRC_ALPHA leaves the colour premultiplied and the alpha squared. A PNG reader expects straight alpha, so the file is darker and more transparent than the CLI's transparent render. The renderer can now be set to the two-pass output: the colour channels blended, then the alpha written alone with blending off. The StraightenAlpha helper in DrawState.h then divides out the premultiplication. I'll call SetAlphaOutput with StraightPasses before Draw. After mapping the buffer, I'll run StraightenAlpha on the mapped bytes with Resolved(view) and width*height pixels, then write the PNG. I'm reusing the shared helper rather than writing my own division so the rounding and the alpha-0 pixels come out exactly as in the export. The header comment should say the output matches `render --transparent`.

A test should build a translucent TGA and rewrite the sample's blend factors to 770/771, so a blended save would differ. It then runs the example and compares its PNG with the CLI's transparent render. The comparison should be done premultiplied, so a small alpha does not magnify small differences between the rasterisers.